Cleaning in the app's Smart Care and Cleanup sections runs silently: once started, nothing in the window shows how far it has got, and nothing stops the user from starting a scan, another clean, or re-selecting protected items while the removal is still running in the background. When it finishes, the summary only says how much was freed and says nothing about items that could not be removed. Cleaning should go through the same checked, per-item execution the command-line tool uses, report progress to the window, block conflicting actions while it runs, and say what was left behind.

Today each clean builds a list of path, size and a permanently flag, then hands it to removeAll on a QtConcurrent task. That function calls deletePermanently or moveToTrash per item and sums the sizes of the ones that returned ok. Smart Care orders regenerable categories first and deletes those outright, trashing the rest; Cleanup deletes everything permanently. The window gets one number back, freedMessage turns it into "Freed …", and withoutTicked rebuilds the results from the copy of the payload taken before the await.

The problems follow from that shape. No progress leaves the worker, so the UI cannot show anything. Nothing records that a clean is under way, so startSmartCareScan, startCleanupScan, the clean entry points and selectProtectedCleanItems can all run against state that is about to change. Failures are swallowed into a smaller total. And the command-line junk path is moving to a shared plan executor that re-checks each entry just before acting, so the window keeps a second, weaker removal loop.

I'll replace the local Removal struct and removeAll with a RemovalPlan built by cleaningPlan, using planEntryFor with a remove or trash action, and execute it through executePlan. The two nearly identical hand-written loops collapse into one function with an everythingPermanently switch: true for Cleanup, false for Smart Care, which keeps the existing ordering by making a permanent pass before a trash pass. planEntryFor returns an optional, so items it declines simply drop out of the plan. I considered keeping removeAll and adding a callback, but that would still leave two removal paths with different checks, which is what I want to get rid of.

A new executeCleaning coroutine owns the shared part: it calls begin on the CleaningState with the module and entry count, runs executePlan on a background task, and calls finish after the await if the AppState still exists. The progress callback fires on the worker thread, so it must not touch the QObject directly; I queue each advance onto the application object through QMetaObject::invokeMethod and guard with a QPointer to the CleaningState in case it is gone by then, and skip entirely if there is no QCoreApplication. The header needs the new cleaning property and accessor, the m_cleaning member and the executeCleaning declaration; where m_cleaning is created still needs a look.

Edge cases. Every entry point that could mutate scan results checks m_cleaning->isActive() and returns early, which stops a second clean or scan starting mid-run. After the await I no longer trust the pre-clean copy: I re-check hasResults and rebuild from the current payload, so if the state was cleared meanwhile we just return. withoutTicked still drops ticked items whether or not they went, as its comment says; the message now takes the PlanReport and appends notRemovedNote, so the user hears about leftovers. Freed comes from report.freed, which probably counts partially emptied items too; that is worth confirming in the executor.

Tests should pin the plan ordering (permanent categories before trash in Smart Care, everything remove in Cleanup, unticked items excluded), that starting a scan, a clean, or selecting protected items while cleaning is active does nothing, that progress reaches the CleaningState and it ends inactive, that the result message includes the not-removed note when an entry fails, and that destroying the state mid-clean does not crash.